Reading large text inputs (hundreds of thousands of lines, millions of numbers) spends much of its time making throwaway strings: every line rebuilds its "line N" location text through temporaries, and splitting a line into words allocates a fresh vector and a fresh string per word. Readers of big inputs need a way to get a line's words, its first word, and its trimmed form without copying, with results identical to the existing word splitting and trimming.

Right now LINE_READER::next builds the frame text as "line " plus std::to_string(m_line_number). That makes two temporary strings for every line read. LINE_READER::words keeps a function-local static QTL_TOKENIZER over " \t\r\n\v\f" and returns a new vector of owned strings, so each caller pays one allocation per word. For the "line N" text I will format the number into a small stack buffer holding the "line " prefix, using std::to_chars, and then build exactly one string from it. The buffer is 32 bytes, which easily holds the prefix and any line count. I will move the static tokenizer into an anonymous-namespace accessor so that the old words, a new overload that fills a caller-owned vector of string_views, and a first_word helper all share the same delimiter set. Sharing one tokenizer keeps the string and view versions from drifting apart. The overload relies on the tokenizer offering view-based tokenize and first; that still needs checking in QTL_TOKENIZER.

trim_view mirrors trim: it uses the blank set " \t\r\n" and returns an empty view when the line is all blanks. The vertical tab is not in that set, so "\ra\v\n" should trim the same way trim does. A test should check that the view overload matches the string version on lines containing every kind of whitespace, including empty and all-blank lines. It should also reuse one vector that starts out holding stale content, to confirm the overload replaces the contents rather than appending. Finally it should check that trim_view agrees with trim. The header needs <string_view> and the new declarations.